When a box or quad track is anchored at or very near the end of a clip, tracking comes back with an empty range. This happens because `at` is only clamped to the duration. Anchoring on the final frame should still work: the forward pass should start from the last frame before the end of the range, not skip every frame.

Right now both trackBox and trackQuad start their forward eachFrame pass at max(range.start, range.at - 0.5 / fps). That is meant to pick the frame shown at `at`. But `at` is only clamped to the source duration. If it sits at or past the last frame's timestamp, the start lands after every decoded frame. The visitor then never runs, no anchor frame is captured, and the result is empty. I'll put the start computation into one shared helper beside eachChunkBackwards so both modes stay in step. I'll also declare it in the header, with a comment on the end case.

In the common case the helper returns exactly the old value. Only when from + 1.5 / fps reaches the duration does it scan a short window, from max(start, from - 2) up to `end`, and record the last frame time it sees. If that time is earlier than `from`, it becomes the start. Otherwise, or if no frame is found, it keeps `from`. Hardcoding duration - 1/fps instead would trust nominal fps over real timestamps, so I'd rather decode. Tests should cover an anchor exactly at the duration, one just inside the last frame, and a mid-clip anchor that keeps the old start.